Every small repaint of her window, even a blink a few hundred pixels wide, goes through X shared memory and waits on a round trip to the X server. That wakes her twice each time. Small updates should be sent without waiting, so idle animation stays cheap. A user's own setting must still win.

Right now main() prepares the environment before constructing QApplication. It has just set QT_QPA_PLATFORM, and with MORVIK_HAVE_LAUNCHER it calls platform::desktop::KeepFromPrograms so that variable does not leak into programs she launches. Qt's xcb backend uses MIT-SHM for image uploads by default. For tiny, frequent damage like a blink, the synchronisation with the server costs more than copying the pixels. Writing the image over the connection needs no round trip.

I set QT_XCB_NO_MITSHM to 1, but only when it is empty, which respects an explicit setting. It has to happen before QApplication exists, because the platform plugin reads it at connection time. I mirror the launcher handling so children do not inherit a setting meant only for her. Changing the backing store is heavier than one env var. Under Wayland the variable is probably just ignored. A test should check that a preset value is left untouched and is not hidden from children.